The summary printout at the end of the batch-writer-versus-tablets-versus-records benchmark builds its format string from a source line that runs past the project's line-length limit. Please bring it within the limit so formatting and lint checks pass. The printed output must not change.

In BM_BatchWriterVsTabletsVsRecords, the std::printf call that reports rows, devices, turns, per-path throughput and ratios builds its format string from adjacent string literals. One literal packs the end of the insertRecord note together with the writer, tablets, records and raw TCP throughput fields. That makes it much longer than the literals around it, which were clearly wrapped to a line limit. The fix is purely cosmetic. I split that literal at a word boundary, after "writer %.0f rows/s, ", and move "tablets %.0f rows/s, records %.0f rows/s, raw TCP " to the next line.

Adjacent literals concatenate at compile time, so the full format string stays byte-identical. I keep the trailing space on the first piece so no separator is lost. The %zu, %.0f, %.2f and %.1f specifiers keep the same order and count, so the argument list stays as it is. No test is needed. A check that the benchmark still compiles and prints the same summary is enough.